"Cerca radio" currently belongs to the monitor window. The monitor has to drive every step of the scan: opening the port at each speed, the listening timer, passing on the traffic it taps, and discarding ring frames. The scan opens its own port apart from the connection the main window manages, and it repeats the traffic classification on its own. I want the scan to stand on its own and share the line with the connection, so nothing else uses the port while it runs. Any window showing it, the monitor or the main dialog, should be able to follow its results and take up a found radio with "Usa".

Today CRadioFinder is a passive object that the monitor dialog pushes along. Start takes a CWnd and a LineChoice. TryNextSpeed starts a thread that opens a fresh CSerialPort through a PortOpening. The dialog catches UM_FINDER_PORT_OPENED and calls PortOpened, then SendReadId once the tap is watched. It feeds every TappedRun into Observe, which runs a private TrafficClassifier into m_entries. When the dialog's FINDER_TIMER fires it calls EndSpeed, and in the end it calls Finish. Reports come back through vectors the caller passes in. The dialog also handles UM_PORT_FRAME only so it can call DiscardFrame. The main dialog meanwhile keeps its own m_pPort and m_connected. Two parties can therefore hold ports on the same line, and the scan's logic is scattered across the monitor.

The cause is ownership. The port lives in two places and the scan has no window of its own. I want CPortSession to be the only owner of the line. The finder becomes a client of it: it asks ChosenLine for what the main window shows and calls BeginScan to hold the session in the scanning state, so nobody else connects. It opens each speed through the session, and afterwards it reads the session's traffic history instead of classifying bytes itself. I only record m_speedEntries, the first entry of the speed being tried, so that entries from earlier speeds are not credited to the current one.

I could keep the current shape and simply move it into the session's hands. But then the monitor would still run the timer and route the opening's message, and the main dialog could not follow a scan on its own. Making CRadioFinder a CMessageWnd gives it its own HWND. It receives its own port-opened message and its own LISTEN_TIMER, and it listens to UM_SESSION_STATE. Windows that show the scan subscribe through a CListeners and get UM_FINDER_CHANGED on each result, speed or end. Reports stay inside and are read through Reports(). "Usa" becomes Use, which sends UM_FINDER_USE with a FoundRadio pointer, and the main dialog takes the speed and address from it. UM_FINDER_PORT_OPENED and READ_ID move into the source file as private constants. READ_ID is now built from the frame constants and the broadcast and controller addresses. I need to check that its bytes stay what they were.

Edge cases. Start returns false when a scan is running, when no line is chosen, or when BeginScan refuses. The earlier reports are cleared only after all of that passes. Running is now m_speed >= 0, so Finish must put m_speed back to -1, and Speed() is valid only while running. A port that fails to open still ends the scan with a report saying why. An opening abandoned after "Ferma" may still post its message, and OnPortOpened must ignore it as PortOpened does today. If the session leaves the scanning state for some other reason, OnSessionState should probably end the scan. The destructor removes itself from the session's listeners and calls EndScan if a scan is still running.

Other changes follow from this. CMonitorDlg and CVarnelDlg both take the session and the finder. The monitor drops its FINDER_TIMER, OnPortFrame and OnFinderPortOpened, and handles UM_SESSION_STATE and UM_FINDER_CHANGED instead. The main dialog drops its own port fields, registers with both objects in OnInitDialog, and handles UM_FINDER_USE. Whoever builds the dialogs has to create the session and the finder first and keep them alive longer than the dialogs. That needs a look where the application starts.

Tests should pin down several things. Start returns false with no chosen line and during a running scan. A new scan clears the old reports. Only traffic entries at or after m_speedEntries count toward a speed. After the last speed in SPEEDS the scan ends and sends UM_FINDER_CHANGED. Use delivers the radio to the listeners. Destroying the finder mid-scan releases the session. The read ID sent on the wire is still the broadcast read ID.